A few lines in the chart generator's error reporting run past the project's line-length limit, and one continuation is wrapped awkwardly. The code should read consistently with the rest of the project, and a formatter check should pass cleanly, with no change in behaviour or message text.

Fail builds its stderr message from the chart argument, the message, and an optional parenthesised reason. It currently breaks the expression so that only the trailing "\n" lands on an oddly indented second line. In GenerateOne, the loop that reports each left-out image prints the image's path and reason followed by ", the built-in image is used instead". That call sits on a single line, probably over the column limit. The same kind of overlong line appears in other files too: a hex-digit loop, a test assertion and a header comment. So this is probably one formatting sweep rather than a fix in this file alone.

The cleanest reflow is to move the whole string expression onto its own line after PrintText(stderr, rather than splitting the concatenation in the middle. That keeps each message readable in one piece. I am not renaming anything or restructuring the calls. Reason is still checked with empty(), and the strings are concatenated in the same order, so the output is byte-for-byte identical. A test needs nothing new. Existing tests that check these stderr messages, if there are any, should pass unchanged, and the real check is that the formatter reports no differences.